The upload manager test fixture sets 2000 ms connection, send and receive timeouts. When the suite runs under a sanitizer on a busy machine, a service that is only slow gets treated as stalled, and tests fail spuriously. The timeouts should tolerate slow runs and still end real stalls quickly.

The fixture builds a CUploadManager over a CUploadManagerProxy, reads its configuration, and sets connectionTimeoutMs, sendTimeoutMs and receiveTimeoutMs to 2000 before applying it with setConfiguration. Two seconds is tight. Under sanitizer instrumentation on a loaded machine, the local service the tests talk to can take longer than that to answer. The manager then reports a timeout and the test fails, even though nothing is really wrong. The value has to stay small, because tests that deliberately stall a request depend on it to finish in reasonable time.

I'll raise all three timeouts together to 5000 ms. I'm not making them configurable or sanitizer-specific, since one fixed value keeps the fixture simple. I'll add a comment explaining both limits so nobody tightens the value again. preventSleep and minMultipartSize are unrelated and stay as they are. Any test that waits on the timeout, or asserts elapsed time against 2000 ms, probably needs checking.